The sample module that the tests launch records its own path, command line, current directory and bitness in module-record.txt. It carries a private copy of the UTF-16 to UTF-8 conversion and of the path-reading helpers, which duplicates what the shared test support code now provides and can drift from it. It also ends each record line with a carriage return and a newline. I want the program to use the common conversion that the rest of the Windows tests use, to stay short, and to write each line ending in a plain newline so that records are simple to compare.

Today the program defines three helpers in an anonymous namespace. Utf8 calls WideCharToMultiByte twice, once for the size and once to fill the string. OwnPath and CurrentDirectory each fill a 32768-unit vector and copy the reported length into a wstring. The record is built from these pieces, each line ending in "\r\n", and is then appended to module-record.txt through a UniqueFileHandle. A 32768-unit buffer already covers the longest path, so these helpers hold no defect. The problem is duplication: the shared test support code now offers a Narrow conversion, and keeping a second UTF-8 routine here means two places to fix.

I plan to include support/text_win32.h and bring in langsetup::test::Narrow with a using-declaration. For the two paths I will size a wstring at 32768 units, let GetModuleFileNameW or GetCurrentDirectoryW write into it directly, and resize it to the returned length. That removes the vector and the copy. If a call fails it returns 0, so the string becomes empty and the line shows an empty value. Narrow probably accepts empty input, but I want to confirm that. The 250 ms sleep, the file name, the append flags and the "bits:" line stay as they are.

Switching line endings to "\n" changes the file format. Whatever reads module-record.txt, probably a test helper that compares or splits lines, needs a look so that it does not still expect "\r\n". A test should check that each record holds the module, command line, current directory and bits lines, each ending in "\n" with no stray "\r", and that non-ASCII paths come through Narrow as correct UTF-8.